Finding the length of an FLV file means walking its chain of tags, and on a large file that walk takes many reads. Unlike the block scan, it gives the user no progress updates and cannot be cancelled. The FLV walk should report progress through the same scan callback while it reads. When the callback asks it to stop, it should stop, return the length found so far and leave the user-cancel result in place. A plain run without a callback must still find the correct end, even with unrelated bytes after the file.

The generic block scan already calls `scanCallback` after every block and stops when the callback returns cancel, and an existing test pins that down. The FLV path is a structure walk: from the header it steps tag by tag, using each tag's data size and the previous-tag-size field that follows. As far as I can tell it never calls the callback, so a multi-megabyte FLV gives no feedback and cannot be stopped. I want the walk to report through the same callback, probably once per read rather than once per tag so the number of calls stays reasonable. I also want it to stop with `kUserCancel` and return the end it has confirmed so far. Any partial result must be shorter than the true end, never past it.

For the test I need a builder that makes a valid FLV of many video tags. Each tag has 1000 data bytes and a correct back-pointer of 1011. With 300 tags the file is about 300 KB, which spans several reads. I add 4096 bytes of junk after it. A run with no callback must return exactly the real end. A run with `cancelAt = 2` and `totalSectors` set must make exactly two callback calls, end with `kUserCancel`, and return less than the end. Separately, the TIFF walker caps strip and tile values per image but has no cap across the whole file. Many directories could each hit the per-image limit, so I also give it a whole-file budget of values it will read.